Running a byte-reading subcommand such as to-text, show or load-option with a single argument that is a file name does not work. The name is only read as hex, so the user gets a hex parse error instead. A lone argument that names an existing file should be read as that file. If it looks like a path but the file is missing, the error should give the system's reason. Otherwise the hex error should say the argument is not a file name either.

Today ReadPathBytes reads a file only when --file is given, and stdin only when ReadsStdin says so. Every other argument goes through ParseHexText, so a path like "pci.bin" or "./no-such.bin" fails as bad hex. I plan to generalise this into ReadInputBytes, which takes a content reader so that other byte commands can share it, and to keep ReadPathBytes as a wrapper that passes DevicePathBytes. The rule applies only when there is no --file, exactly one argument, and no stdin. If std::filesystem::exists finds the argument, I treat it as the file. I probe existence before parsing because a name like "0101" could be both a file and valid hex, and the file should win. When the hex parse fails, an argument containing "/" is routed to the file reader so the missing file is reported with the system's reason. Hex may contain "/" between nodes, so I check this only after the parse fails. Anything else gets " (nor is it the name of a file)" added to the message. With several arguments, failures propagate unchanged.

Tests should run each of to-text, show and load-option and check the first two of three things, and run only to-text and show for the third. A missing "./no-such.bin" exits 1 with "cannot read it: No such file or directory". "pci.txt" carries the added message. A real temp file decodes to Pci(0x1F,0x2).